Two places in the path-clipping code turn a curve element into a cubic and sample it. One is the polyline flattener, the other is the outline bounding box. Each has its own copy of the quadratic-to-cubic promotion and of the Bernstein evaluation. The copies are long and easy to get wrong, and a fix to one can silently miss the other. I want one shared way to get a curve element as a cubic and evaluate it at a parameter, so both callers agree by construction. Their output must stay exactly as it is now.

Right now the `CurveTo`/`QuadCurveTo` case in `polylines` works out p0, c1, c2 and p3 inline. For a quad it raises the single control point with the 2/3 rule, taking c1 from the start point and c2 from the end point. It then picks a step count from `curveSteps` and pushes cubic Bernstein points for t = k/steps with k from 1 to steps. The outline-box code in the other file does the same promotion almost word for word. It then samples t = k/32 for k from 0 to 32. The only real difference between the two is the sampling schedule. The promotion and the evaluation are duplicated.

I'll add a small `Cubic` value holding p0, c1, c2 and p3, with an `at(t)` member, to the `QVDocxPathClip` header. Next to it goes `cubicOf(from, e)`, which builds one from the current point and a curve element. I considered a helper that samples straight into a vector. I'm not doing that because the two callers want different parameter ranges: the flattener skips t = 0 since the start point is already in the polyline, while the box includes it. Returning the cubic and letting each caller loop keeps those schedules where they belong. `cubicOf` treats anything that isn't `QuadCurveTo` as a cubic and reads `points[2]`. So its contract has to say that `e` must be a `CurveTo` or a `QuadCurveTo`. Both call sites already sit inside exactly that case. `current` must become `c.p3` in both, as before.

A test should flatten a path with one quad and one cubic segment and compare the points against the values computed today. That pins down the 2/3 promotion, including which endpoint each control point comes from. It should also check that `outlineBox` for a curved path is unchanged. A direct check that `at(0)` and `at(1)` return p0 and p3 would be cheap too.